The simulator's adapters always advertise and report the residual byte count. Some real ASPI managers do neither, and programs read their drives differently behind them. The capture writer can only note this mismatch, so the replay cannot reproduce it. An adapter should be configurable as not reporting the count.

ReadAdapter accepts only "max_targets", "scsi_id", "identifier" and "devices", and CheckKeys rejects any other key. So there is no way to say in the configuration that an adapter plays an older manager. I'll allow a "reports_residual_count" boolean and read it with ReadBool into an AdapterConfig field that defaults to true. A missing key then keeps today's behaviour for every existing configuration. It belongs on the adapter rather than on a device, because HA_Unique[2] is an adapter-wide answer.

The front end has to honour it in two places. HaInquiry must leave the flag bit clear, and Finish must leave SRB_BufLen as sent even when the request sets SRB_ENABLE_RESIDUAL_COUNT. Route carries the setting so that calls done inline and calls done on the worker agree. Tests should check, for two adapters side by side, that the inquiry flags and SRB_BufLen differ while the drive's data is the same. They should also check that the capture writer emits the key as false and no longer counts this as something it cannot reproduce.